Several sources no longer match the project's clang-format style. Lines run past the column limit, and trailing comments are padded more than the formatter produces. Running the formatter over them leaves a noisy working tree. The code should be brought back into agreement with the formatter so format checks come out clean. Behaviour must not change.

In this store header, the four size and age constants (kParcaSiniri, kOkumaSiniri, kBosAlanPayi, kYarimDosyaOmru) carry trailing comments. These are aligned one column further out than clang-format puts them. The formatter aligns the group so the longest declaration has two spaces before its comment, and the rest line up with it. That means each comment moves left by one column. The values 268435456, 67108864 and 86400 and the comment texts stay exactly as they are. The other files need the same treatment: wrapping long expressions, initializer lists and calls at the column limit, and joining short ones that fit on a single line.

I'd rather run the formatter itself than hand-edit spacing, so the result is reproducible and the next run is a no-op. Nothing semantic moves, so no new test is needed. What matters is that the build and existing tests still pass, and that a formatter dry run over the tree reports no differences.